Reducing one package scope against another is slow. For every distinct dependency it runs a general pairwise check on version ranges, even when the other scope already lists the exact versions its request admits. The reduction pass should drop unsatisfiable variants faster, with exactly the same results.

Today `PackageScope::reduce_by` takes a bare `Requirement`. The reduction pass in `PhaseSolve` pulls `package_request()` out of `scopes_[y]` and passes it in. In `PackageVariantSlice::reduce_by`, each distinct requirement in the family index is then tested against that request with `cannot_both_hold`. That test knows nothing about the concrete versions the other scope still holds. Yet a package scope's request admits exactly the versions of its slice. If I pass the whole other scope instead, the slice can test by rank. A dependency fails when it admits none of the present rank bits. A conflict dependency fails when it forbids all of them. That is a mask and compare on 64-bit words instead of range algebra.

The rank path only applies when the other slice's list is ranked and `admitted_ranks` returns something. Otherwise I keep the `cannot_both_hold` loop. Dependencies without a range are skipped, which likely matches the old test, but I still need to confirm that.

To support this, entries must carry a rank. Every `PackageEntry` constructor call needs it, including split and copy, and so does the kept-entry rebuild in reduce_by. `rank_bits` can cache with 0 as "not computed", because a slice is never empty.

Tests should check that reductions come out identical with ranked and unranked lists, with conflict requirements included.